Voice memories get the source label "Mac 麦克风 · 现场记录", and the recording hints tell users to look at the "菜单栏" (menu bar). These texts are Mac-specific, but the app runs elsewhere too, so users see wrong wording. Memories should use a platform-neutral microphone label, and the hints should point to the system tray.

Right now MemoryCommands::saveSegment stores each clip with the source string "Mac 麦克风 · 现场记录". The recording card and the beginMemory confirmation tell the user that status shows in the menu bar and that recording can be stopped from there. That wording fits macOS only. I'm switching the source to "电脑麦克风 · 现场记录" and replacing "菜单栏" with "系统托盘" in both hints. I'm keeping the literal inline, as the code already does, rather than adding a shared constant. Memories already on disk keep their old source text, which is probably fine, because the source is only ever displayed.

The tests repeat the literal in many places, so each copy has to move with it. That covers the fixtures, the memory-page card label comparison, the editor informative prefix, the store tests, and this snapshot-process test's JSON memory builder. Then the assertions pin down the new label wherever a recorded memory is created or shown.